The code isn't formatted consistently across the project. Trailing comments get one space before the "//" in some places and two in others, and brace placement drifts between files. Reformat this header, with the rest of the sources, to a single consistent style so that formatting-only noise stops turning up in later reviews.

This header declares THexRecord, ReadIntelHexFile and FirmwareImage inside namespace qv7. Its trailing comments use one space before "//": the one on the Data member and the one closing the namespace. The Value comment right below already sits one column further right, so the block doesn't line up. The same one-versus-two-space split shows up in other headers and tests. The project probably wants one formatter configuration applied everywhere, with two spaces before trailing comments and the opening brace of a function on its own line.

For this file, that means only whitespace changes. The Data comment gets a second space, which also aligns it with Value, and the namespace closer gets a second space. I'd rather run the formatter over the whole tree in one go than fix files by hand, so everything matches the configuration. No behaviour changes, so no new test is needed. The existing build and tests only need to pass as before. One thing still needs a look: the formatter packed the gain-correction test table so that several cases now share one line, and that may need a manual fix to stay readable.